Every request handler receives four things: the request, the resolved command name, a parameter map passed by value, and the response. The name and the parameters describe the request itself, yet they travel beside it. Every dispatcher, handler and test lambda has to repeat that long signature and forward the extra arguments. Handlers should be able to take just the request and the response, and read the command name and query parameters from the request. That would make dispatching, library serving and benchmarks shorter and harder to wire up wrongly.

Today the server's dispatcher is called with `HttpRequest&`, a `const std::string&` name, a `ParamMap` by value, and `HttpResponse&`. The plugin and the test server only forward all four into `RequestRouter::handle`. The player commands take `params` only to hand them to the command. The media library's `browse` and `stream` take `params` next to the request and write the response themselves. The name and the parameters are clearly parsed from the request, so the clean fix is to store them on `HttpRequest`, probably as `name()` and `params()`, with a setter the server calls after parsing. Then every callback narrows to the request and the response. I prefer this over bundling the extra fields into a struct, because a struct would still leave two objects describing the same request.

This ripples through several places. `setDispatcher`'s function type changes, and so do `RequestRouter::addHandler`/`handle`, the player command registration and the plugin wiring. `MediaLibrary` is the natural place to split: `browse` returns a listing and `streamItems` returns paths. The HTTP-specific answer-writing moves into library handlers, which the benchmarks call as `serveBrowse`. Benchmarks that build a request by hand now have to set its params before calling the handler. Passing `ParamMap` by value into the helper and moving it in keeps that cheap.

In this test file, every dispatcher lambda changes to the two-argument form, and those that used the name or the params now read `request.name()` and `request.params()`. The thread-reuse test matters most. A reused thread must not carry over the previous client's name or params, so the test should still show that the second client sees only its own routed name, peer and parameters. The password test should still see the name next to the auth token.